The purchase and sales line screens no longer read as one piece. Their 增 加, 删 除 and 修 改 run through a separate helper that is handed a bundle of callbacks back into the screen. Barcode scanning is wired through the shared screen template, although only these screens use it. It is hard to tell what each command does, in what order, or who owns the scanner. I want the line screens to own their entry commands and their scanner directly, with each command's behaviour written down where it is declared. What users see must not change: the messages, focus, logging and list reloads stay as they are.

Today LineScreen holds a LineEntry member, m_lines, built at construction from LineEntryScreen(). That function fills a Screen struct of std::function callbacks. The struct also gives the screen widget and m_list, and its callbacks check rights through CheckAddRight and TMb_Public_Unit::LbButton3Click, and call back into the screen's own LbButton1Click. They also forget the last scan on m_scanner, fetch TodayListSql, and hide m_periodHost. So the helper calls the screen, and the screen calls the helper. The out-of-line destructor exists only to go with that member. Scanning is set up by the template's SetScanCodeBox. Product look-up by code lives in ProductsOfCode, which hands back the count and the first ProductKey.

I want the commands' flow to live in LineScreen itself, through lineFlow(), because every callback in that struct is just a view of the screen's own state. Keeping LineEntry and trimming its struct would still leave the screen's add and change logic split across two classes with a circular call. I document each command at its declaration. 增 加 runs the screen's checks, shows the flow's refusal with focus to the code box, checks 新增单据 after forgetting the last scan, and writes the line and its log row. It then says "增加记录成功!", closes the query panel and lists today's lines; a statement error is logged without a message. 删 除 deletes every confirmed row or none, and reports the database message on failure. 修 改 falls back to adding when the code matches no line or no row is selected. With the member gone, the destructor and the line_entry include go too, and the entry part's header loses the class.

Scanning moves here as well. SetCodeBox creates a ScannerEntry on the box, with sldb, DBComboBoxEh3 and a look-up that calls a new pure virtual LookUpCode. LookUpCode fills the entry panel from the first matching product and returns the count, replacing ProductsOfCode. The scanner installs in a new FormShow override before the base FormShow. Its filters are installed after the screen's, and the comment says this is so they see the keys first. m_scanner stays null when a side never sets a code box, so both FormShow and the forget-scan step need a guard. The scanner's statusText signal goes to the template's statusText. TodayListSql moves from the public template into a private helper here. The template's comment drops SetScanCodeBox and ReportMenus::forScreen, now that ReportMenus is constructed directly, and takes a shorter example.

Along the way, FormCreate and RefreshPartnerLists share one loop over DBComboBoxEh5 and the panel's partnerBox. A plain function pointer picks SetItemsQuietly or RefillKeepingText. Each concrete side now has to implement LookUpCode. I should also check that nothing else still calls SetScanCodeBox, TodayListSql on the template, or ReportMenus::forScreen.

Tests should pin down several things. A refused add puts focus in the code box and shows the refusal. A statement error is logged and the add ends without a message. A partial delete failure leaves every row in place and shows the database's message, and a full delete reloads the list before "删除成功!". 修 改 on an unknown code adds the line. A scanned code reaches the scanner before the screen's own key filters. Partner boxes fill on creation and keep their text on refresh.